Writing the same model twice can give a file with different bytes when one geometry holds faces of several materials. The engine orders a geometry's meshes by the materials' memory addresses, so the order changes from run to run. Model files, lures among them, should come out byte-identical every time they are written.

Today MeshGeometry builds one geometry from every vertex and face in the build and gives it a material for each surface. The engine then orders that geometry's meshes by the materials' addresses. Those addresses depend on allocation, so a multi-material model such as a lure with a second texture can be written in a different order each run. Sorting the materials myself would not help, because the engine reorders them. What I can do is keep one material per geometry, so there is nothing to order. So MeshGeometry takes an `only` material index, where a negative value means all faces. It keeps only that material's faces, renumbers their vertices in the order it first meets them, and sets the textured flag from that one material.

It returns null when no face is left, or when more than 65535 vertices are kept. A new AddMeshAtomics adds one atomic per material to a frame. MeshClump and the lure builder should use it instead of a single geometry. A test should write the same multi-material clump twice and compare the bytes. It should also check that a material with no faces adds no atomic.